The test that warns before overwriting an undecodable file never really runs. Its sample bytes decode without loss, so it skips itself every time. It should feed the reader content that truly cannot be kept, so the lossy-decoding warning is always checked and never quietly skipped.

Right now undecodableFileWarnsBeforeOverwrite writes "[Setup]\r\nAppName=" followed by 0x80 0xFF 0xFE, on the idea that these bytes are an invalid GBK pair. When there is no byte-order mark, the reader falls back to windows-1252 for anything the ANSI code page refuses, so every byte sequence decodes. DecodingLossy() comes back false and the QSKIP branch is the one that runs, which means the warning-before-overwrite path never gets tested. Choosing a different code-page sequence won't fix it, because the same fallback would swallow it too.

What the reader really cannot keep is a UTF-8 byte-order mark followed by bytes that are not valid UTF-8. So I'll start with EF BB BF and put C3 28 FF after AppName=. C3 is a lead byte that needs a continuation byte, 28 isn't one, and FF never appears in UTF-8. Since the string has no embedded NUL, I can drop the explicit length. The QSKIP turns into QVERIFY(DecodingLossy()), so if the reader ever stops flagging these bytes the test fails instead of being skipped. The later checks stay as they are: exactly one warning on open, and then the No answer to the overwrite prompt after an edit.